Today, if I click Add while a load is paused on a probe message box, the stopped load is simply forgotten. Files it had already read but not yet handed to the window vanish, the list never gets its final sort or status update, and even files listed earlier can end up out of order. A logout, kill or Ctrl+C during a load does nothing, because closing is refused while loading, and a second signal then ends the program without saving. A stopped load should still list every file it reached and finish normally before anything new loads. A termination signal should stop the load and close the window as Close would, saving everything and exiting with 1.

Right now StopLoad does more than stop. It clears bContinue, then drops m_pLoad, ends the wait window, re-enables list updates, resets the title, clears g_bListBusy and resets m_pLoaderThread. Once m_pLoad is gone, OnFileListAppend rejects the stopped load's late rows because the load id no longer matches, and its OnLoadFinished never does the sort or the status refresh. So an Add during a load drops files the first load had reached and skips its finishing steps. The termination handler calls dlg.close(), which runs OnCloseSequence. That function beeps and returns while IsLoading() is true. The signal is swallowed, and from the test's wording the next signal probably ends the process without saving.

The fix is to let a stopped load finish instead of forgetting it. StopLoad should only clear bContinue and wait briefly for the loader thread. m_pLoad stays set until OnLoadFinished, so rows and the end still arrive as messages and the normal finishing code runs. An alternative is to keep forgetting the load but flush its pending rows by hand. That would duplicate the finish logic, so I would rather reuse the existing path. Since loads must never overlap, a choice made while the stopped load is still finishing goes into a new queued path list, and OnLoadFinished starts it with BeginLoad. If nothing is loading, OnAddFiles starts the new load right away.

For the signal, I add a public OnTerminationSignal. OnCloseSequence gets a flag: the user's Close still beeps during a load, while the system's request calls StopLoad and then continues with the normal close and save sequence. The app's CTerminationSignal then calls OnTerminationSignal instead of close().

There are edge cases. OnAddFiles clears the queue before opening the dialog, so a cancelled dialog leaves only the stopped load to finish, and a second Add replaces the first queued choice. OnLoadCancel must also clear the queue, because a user cancel should not start another load afterwards. StopLoad no longer clears g_bListBusy. A Cancel raises it for a sort that comes when the load finishes, and the destructor may run before that, so the destructor clears it when IsLoading() is still true after StopLoad. I also stop resetting m_pLoaderThread in StopLoad, since the thread is still delivering. I need to check that BeginLoad replaces it cleanly.

The existing test expected only the new choice's rows, and that expectation is now wrong. I'll make it two cases. Each first loads m-earlier.flac, then starts a load of c.flac, b-text.flac and d-not-reached.flac, and presses Add inside the first probe box. In the "new files chosen" case, the list should hold a.flac, b-text.flac, c.flac, m-earlier.flac and x.flac in name order, with the sort arrow shown. In the "cancelled" case, it should hold only b-text.flac, c.flac and m-earlier.flac. Either way d-not-reached.flac is absent. Totals, pane 0's text and tip, " No file selected", the title, the hidden wait window and a cleared g_bListBusy should all hold.

A second test raises SIGTERM and then SIGINT from inside the probe box, with Config.ini truncated and the profile file removed. It should pin down that the exit comes while still inside the box, with exit code 1. The unreached file must not be listed, Config.ini must contain LameBits= again, and the placement and FileList column entries must be back in the profile.